The crawl only gives up on a page when no byte has arrived for the read time-out. A server that drips a byte every fraction of a second, or one that streams a huge page steadily but never finishes, keeps a page fetch busy indefinitely, and the crawl can hang on it. Such pages should fail with a clear error saying why, either too slow or not complete in time, while the rest of the crawl carries on.

Today CurlTransfer's ProgressCallback ends a transfer only on an abort or when the idle time since the last Touch exceeds FReadTimeOut. A trickle resets that clock with every byte, so it never trips. A steady but endless body never trips it either. Two separate rules are needed. The first is libcurl's low-speed limit: fewer than kLowSpeedBytes a second for LowSpeedSeconds, which is three read time-outs rounded up to whole seconds, so that plain silence is still reported as "Read timed out." The second is an overall time limit per transfer, off by default so large downloads are not cut short, which page fetches can opt into through HttpClient. Because libcurl returns the same CURLE_OPERATION_TIMEDOUT for its connect time-out as for its low-speed rule, I only call it "Too slow" when the transfer ran at least the low-speed window and bytes were still arriving within the read time-out.

The test site needs a paced body that sends PieceBytes every PieceMs. It should be a sized provider so ranges work too. The test should pin both outcomes. With a 500 ms read time-out, a page sent one byte every 200 ms never goes silent long enough for the read time-out, so it has to fail with "Too slow". A page of over 400000 bytes sent 4000 bytes every 200 ms stays well above the speed floor, so it has to fail with "Not complete after 5 seconds". Neither page's link may be found, and the crawl must still report ok.jpg.